On the download window's finished page, leaving should always go through the close question, whatever way the user asks to leave: Escape, Escape held down, Alt+F4, or the close request sent by the window manager. The question's X should keep the window open, and "Later On" should end it. Holding Escape must bring the question up only once and must not reach past it. Today nothing checks that these paths agree, so one of them could skip the question or ask twice. I want that guarded, so the user is never dropped out of the finished page without being asked.

The finished page is reached when the frame gets WM_WORKFLOW_STAGE carrying MSG_STEP_INSTALL_OK, and the "StartNow" control then becomes visible. The existing test for that page covers the Start Now button. It does not cover what happens when the user tries to close the window from there. The frame has several routes to closing: an Escape key, a repeating Escape, Alt+F4, and a plain close request from the window manager. Each probably goes through different handling, so they can drift apart without anyone noticing.

To find the close question from a test, it needs a window title I can search for. The confirm dialogs now take a title apart from their class name and create their window with that title. So CCloseDialog can be found with ui_test::FindWindowTitled("CCloseDialog") even though its class name is "CloseDialog". Escape inside a confirm dialog now also gives the first, no-change answer and closes the dialog once. That matters for the held-Escape case: the repeat that follows the first key-down must not answer the question or reach the frame.

I'm writing this as one table-driven test rather than seven separate tests. The cases differ only in how the close is requested and which button answers, so a Case struct with a std::function for the request keeps them side by side. That needs the <functional> include. Each case builds its own CDownloadFrame, kills kFirstConfigTimer so the setup work doesn't run, shows the window and posts the finished stage. One catch: a case that ends with "Later On" leaves a quit message behind, and that ends the next pump early. So I pump until StartNow is visible and assert on that, instead of trusting a single pump. A TimerDriver watches for the dialog, counts every time it appears and clicks the case's answer.

The checks are these. The question must appear at all, so I pump until asked is above zero. It must appear exactly once, which catches a held Escape or an Alt+F4 that asks twice. Whether the frame window still exists must match windowStays: the X ("closebtn") keeps it, and "Later On" ("Quitbtn") ends it. For the cases that keep the window, I give the close a bounded wait of one second with PumpUntil. Otherwise a window that correctly stays would make the test wait forever. Afterwards I destroy any window that is still there, so the next case starts clean.

I'm not adding a "held Escape, then Later On" case. The X case already shows that the repeat doesn't ask a second time, and Later On behaves the same as with a single Escape. SCOPED_TRACE with the case's description makes any failure name the route that went wrong. The frame's own key and close handling still needs a look, to confirm that each route really asks the question and honours its answer.